When the application begins closing, shows still waiting to be opened are only discarded on a later idle event. Until that happens they linger in the queue. The queue should be emptied at the moment the close starts, and nothing should be queued afterwards, so shutdown state stays consistent.

Today `OnIdleOpenWaitingShows` skips the event and then checks `m_ExitGoesOn`. If it is set, the handler clears `m_WaitingShows` and returns. The drop therefore depends on an idle event arriving after exit begins. In the gap before that, the list still holds shows that will never open, and any other code that looks at it sees stale entries. I want the drop to happen on the close path that sets `m_ExitGoesOn`. I also need to check that the enqueue path refuses new shows once exit is under way. With both in place, the idle handler only needs to return early, and I leave a short comment there saying why. I don't want to keep the clear in the idle handler as a backup, because that would hide a missed drop elsewhere.

A test should check three things. The waiting list is empty right after the close starts, without pumping idle events. Trying to queue a show after exit leaves the list empty. An idle event during exit opens nothing and does not touch `m_EndRequested` handling. I also move the `wx/evtloop.h` include into alphabetical order.